In the Qt editor widget, the dictionary (batch) replace command runs without knowing about the document's found set. Users who have narrowed the document to a set of found records expect the batch replace to offer that found set as its scope. Today it cannot. The offer should appear only while the document is actually in the found state, both from the menu and from key bindings.

The editor widget currently sends find-family commands to `find_->RunCommand` from two places. One is the `more` callback given to `app::ViewCommandTarget` in the constructor. The other is the fallback in `RunEditorCommand` after `view_->RunEditCommand`. Neither place tells the find commands anything about the document. `FindCommands` only holds the view and its `FindServices`, so the dictionary replace has no way to learn whether the `CUmeDoc` is in its found state. The link to the found set has to be made in the app layer, which knows both the document and the find commands. I'll call `app::BindFoundSetReplace(doc_, *find_, prompt_)` just before `kDictionaryReplace` runs. Binding right before each run, rather than once in the constructor, should let the offer follow whatever state the document is in at that moment. It probably also stops a stale binding from surviving after the found state ends. What the binding does exactly, and whether it clears itself when the document is not in the found state, still needs a look.

To keep both entry points in step, I'll add one private `RunFindCommand` that does this and then calls `find_->RunCommand`. Both the command target and `RunEditorCommand` will use it, so a key binding cannot skip the bind. A test should drive `kDictionaryReplace` with and without a found set. It should check that the scope is offered only in the found case, and that other find commands behave as before.